The test runner puts every test in a fresh temporary home, so settings, caches and the catalogue never touch the user's own. That same isolation blocks tests that need to start the test program again as a later launch of the application. The second process gets a new, empty home and cannot see what the first launch wrote. A relaunched run should be able to reuse a home it is handed, so that tests can check behaviour that persists across launches.

Right now main creates a QTemporaryDir under the temp path on every start. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and it makes an owner-only runtime folder for XDG_RUNTIME_DIR. A child process started from a test runs this same main, so it always lands in a brand-new directory. I'll have main read an environment variable, VS_TEST_HOME, that holds the folder above config, data, cache and runtime. When it is set, main uses that folder as-is. Only when it is empty does main create the temporary directory, so the child reuses the parent's home.

Holding the QTemporaryDir in a std::optional keeps its lifetime scoped to main when main creates it. A child must not own the directory, because otherwise it would delete the parent's home when it exits. The runtime folder still goes through mkpath and setPermissions. That is harmless when the folder already exists, but it does reapply the permissions. I also switch the path building to QString with toLocal8Bit for each variable, so both the created and the inherited root go through one path.

The tests that do the relaunching set VS_TEST_HOME in the child's environment. That code probably lives elsewhere and needs a look. A test should pin down that a value written in the first launch is visible after relaunch. It should also check that the parent's directory survives the child exiting.